In the string grid, a program's painting handlers (background, owner-draw or custom cell drawing) are allowed to free the grid or the form that holds it. When they do, the grid keeps painting with a dead object, and that can crash the application. When a handler frees the grid or its form, the painting should stop right there, and the rest of the form should go on working normally.

In DrawGridCell the grid calls OnCustomCellBkgDraw at step 10. Further on it calls OnDrawCell and then OnCustomCellDraw, and after those it goes straight on to the focus rectangle. All of that uses `this` and its state. Paint() is similar: it calls TBaseGrid::Paint(), which draws the cells and so runs those handlers, and then reads EditorMode(), CellRect(Col(), Row()) and Options(). If a handler deleted the grid or its owning form, each of these later steps touches freed memory. I can't simply check a flag on the object afterwards, because the object itself may be gone. So I take a TComponentGuard on `this` before the first handler and test it after every call that can reach user code. On a dead guard I return at once and skip the remaining drawing. Restoring state on a freed object would be just as wrong.

The same pattern has to be applied in the base grid's Paint and PaintStep, in the footer panel that calls DrawGridCell, in the item selector and in the custom control. Otherwise the unwinding only moves the crash one frame up. Every caller must check after returning. The edge cases are OnDrawCell freeing the grid while OnCustomCellDraw is also set, and deletion of the whole form rather than only the grid. A test should free the grid or its form from each handler the first time it runs. It should then check that the handler fired once, that the grid is gone, and that a surviving control on the form still accepts typed input.